Crash recovery can be stalled or flooded by what sits in its folder at start. A leftover copy whose note or lock is a FIFO, a link to /dev/zero, a huge file or one giant line can hang the window while it is read. Thousands of junk copies each raise their own notice. Names with very long paths blow up the dialog. The start should never block on such leftovers. They should be offered together in one question, or for copies that cannot be read, in one notice, with short titles and a bounded count. Discard should remove every one of them.

Today `offerRecovery` walks over every copy `TRecovery::Orphans()` returns. For each one it calls `TRecovery::Check`, and a copy that fails gets its own `notice`. A copy that passes gets its own `AskRecovery` question, titled with `c.Title()`. Two weaknesses follow. The reading goes through ordinary opens. A note that is a FIFO waits for a writer for ever, and a note linked to /dev/zero never ends. QLockFile opens and reads any lock it finds, so a lock that is a FIFO, a link or a large file stalls it the same way. Also, nothing bounds how many copies are shown or how long a title gets, so 10,000 junk files mean 10,000 dialogs.

The recovery side gets a non-blocking, no-follow open that checks `S_ISREG` and a size limit after `fstat`. A lock that is a link, not a regular file, or larger than `kMaxLockBytes` is reported as junk and never handed to QLockFile. Titles are elided in the middle. The folder listing includes `QDir::System` so FIFOs show up and can be discarded. `Orphans` takes a limit, `kMaxOffered`, and reports how many more there are. `offerRecovery` collects all the copies first and then asks once. I prefer this to catching a stuck read with a timeout, because the danger is the open itself, and a thread left blocked on a FIFO cannot be cleaned up. Junk is shown and discarded, never opened.

This file holds the end-to-end tests, so it needs two more. The first builds real copies with `XMLSave` of a torus from `CSNew`, which needs the XML document and shape type headers, and `mkfifo`, which needs `sys/stat.h`. Each hostile note sits beside a good copy. One note is a FIFO, one a link to /dev/zero, one a sparse 3 GB file, and one a single 50 MB line. Those four copies should still be offered, titled Untitled, because their note is not read. A fifth note holds a 3000-character document name. Its title must appear elided, starting with the b's, and the whole question must stay under 3000 characters. Two copies get junk locks, a FIFO and a link to /dev/zero. One copy file is itself a FIFO. Those three must be listed with "is not a regular file" or "is a link" in the same question, not in separate notices. So I expect no messages and exactly one recovery question, and that question must carry `kRecoveryChoice`. With Discard chosen, the folder must end empty, counting system entries so FIFOs are included, and the window must not be marked modified.

The second test writes 10,000 files that contain only "junk". Every copy is unreadable, so there is no recovery question. There must be exactly one message, with "cannot be read" appearing exactly `kMaxOffered` times, plus the "... and N more recovery copies." line for the rest. Answering Discard through `dialogs.answers` must leave no files behind. That pins down that the start holds no lock on the copies it did not read, and that Discard reaches past the offered few.

There are edge cases to watch. The sparse note has to be refused by its size from `fstat`, not by reading it. The file names in the first test use the `shape-` prefix with large fake process numbers so that no live window claims them. The test itself must not hang if the code regresses, but the FIFO case can only fail by hanging, and I accept that.

I also need to update the header comment of the file to describe the new cases.